A host can call the processor's prepare with nonsense: a sample rate that is zero, negative, NaN, infinite, denormal, implausibly low or absurdly high, or a block size that is zero, negative or enormous. Today nothing pins down what happens then. The wanted behaviour is that prepare never throws. A rate it cannot use leaves the processor suspended: blocks come out silent, nothing is allocated, and the reported latency stays as it was. A bad block size is clamped into a sane range. Whatever happened, the next valid prepare must give exactly the audio of a processor that never saw nonsense.

I don't trust the current prepare path with hostile arguments. It probably takes the rate and block size at face value and passes them on to the models and buffers. A NaN or infinite rate, or one of 1e300, can then reach filter design and latency arithmetic. A block size of INT_MAX, or one that is negative, can reach buffer allocation. The damage can be a throw out of prepareToPlay, a huge allocation, or state that lingers into the next good prepare. Hosts do send odd values, especially while they are starting up, so the processor has to defend itself instead of relying on the host being sane.

The two arguments need different handling. A sample rate is either usable or it isn't; there is no sensible clamp for NaN. So any unusable rate refuses the prepare. The processor reports itself suspended and its prepared block size reads zero. processBlock and processBlockBypassed then write silence, because the plug-in wrappers stop calling a suspended processor but a direct caller must still get zeros. The latency stays what the previous good prepare reported, so the host is not told about a new value that means nothing. Block size is different: the host only hints at it, so I clamp it. Zero, -1 and INT_MIN become 16, and INT_MAX becomes 65536. A refusal must not keep using the previous prepare's sizes, and neither a silenced block nor a bypassed one may allocate.

Refusal has to happen before anything is torn down or resized, or at least leave the object fit for a later good prepare. Sizing the models is also part of this. A WaveNet sizes its condition model but does not reset it. So a container or slimmable condition model has to pass the max buffer size on to every model it holds, including staged ones and ones built later. If it doesn't, the model it runs writes silence at the new block size. That work lives in the model code and its own tests. The processor test relies on it only through the promise that a clamped prepare sounds like a fresh one.

For the test I'll build a table of cases, each with the rate, the block size and the expected prepared block size, using zero to mean refused. Every case starts from a good 48 kHz, 512-sample prepare. It then checks EXPECT_NO_THROW on the bad prepare, the prepared block size, and isSuspended. It runs one processBlock and one processBlockBypassed under the allocation counter from the shared test support, expecting zero allocations. For a refused prepare it checks for silence and an unchanged latency. For a clamped one it calls prepare again and compares the rendered output sample for sample with a fresh processor prepared at the clamped size.

Every case then ends with a valid 44.1 kHz, 256-sample prepare. The processor must no longer be suspended, and its output must match a fresh processor prepared the same way. That shows neither a refusal nor a clamp leaves anything behind. I compare with exact float equality, not a tolerance, because any difference means hidden state.